Engine kinds and connection targets now live in the top-level `quorvane` namespace. Yet code still reaches them through forwarding `using` aliases in `connectors` and `metadata`, and the connector handle header still sits at its old path. Callers should refer to these types where they are actually defined, and the aliases should go away.

In the query commands file, `sql_dialect` takes `connectors::EngineKind` and pulls `EngineKind` in with a local `using`. The `assess_statement_risk` handler reads its argument with `connectors::read_engine_kind`. Both names resolve only because the `connectors` header re-exports `quorvane::EngineKind`, `read_engine_kind` and `engine_kind_text`. I am removing those re-exports, and the matching block in `metadata`, so this file has to name the types without a namespace prefix. Since it is inside `quorvane::commands`, plain `EngineKind` and `read_engine_kind` resolve through the enclosing namespace. That means no new alias is needed. The include also moves to `connectors/handle/connector_handle.h`.

I could keep the aliases as a compatibility shim. That would leave two spellings for one type, and the next person would be unsure which is canonical. The same cleanup therefore has to happen in every file that uses these names: the connection commands, the safety assessor, discovery, build_connector and the tests. Files that need `EngineKind` but no longer get it through connectors should probably include `core/engine_kind.h` directly, as discovery does. Behaviour does not change. A clean build plus the existing query and risk-assessment tests is the right check.